The preset menu is titled with the raw registry stem ("EditReplace", "FileFind" and so on) rather than a translatable, readable title. An '&' in a preset name is taken as a hotkey mark instead of being shown as typed. After Ins, Del or F4, the menu reopens with the cursor back on the first item. The title should come from the language messages. Names should show exactly as typed. The cursor should stay where the action left it.

Today `PresetList::PresetMenu` passes `KindName()` as the menu title. That string is also the registry key's name stem, so the user sees an internal identifier that cannot be translated. I will split the two roles. A new pure virtual on `PresetList` returns a message id, and each of the four kinds in this header returns its own title message (`MEditReplacePresetTitle` and its siblings). Pulling in the messages header here is acceptable because the header only adds declarations. `KindName()` then keeps only the registry role, so existing stored presets are unaffected. The menu code resolves the title through `GetMsg`.

In `ShowPresetMenu` I will add `FMENU_SHOWAMPERSAND`, because preset names are user text. I will also pass a cursor index and mark that item `Selected`. In the loop, after an Insert that changed the list, the cursor goes to the last record, which is the new one. Otherwise it stays at `max(choice.index, 0)`: the same item after F4 or a refused Del, and the following item after a deletion. Deleting the last item probably leaves the index one past the end, so the menu would select nothing. That case still needs a look. Tests should check that the title is the message, that the flags include `FMENU_SHOWAMPERSAND`, that the cursor lands on the new preset after Ins, and that the cursor stays on the same preset across two refused Dels.